Armatures can't be grouped under a shared batch node today. Scripts need to create a CCBatchNode, add armatures to it, and read an armature's batch node back through getBatchNode. The point is that sibling armatures can share draw calls instead of each flushing its own.

Today the quad batcher only takes quads that are already in their final space. Each armature draws its skins from the armature quad under the current GL matrix, so a batch of armatures can't merge them. When one armature draws inside a batch node, its node-to-parent transform is not on the matrix stack. Its vertices therefore have to be moved on the CPU before they join the shared run. I could push a GL matrix per armature, but that forces a flush at each armature and loses the point of batching.

So I'm adding an overload of add that takes a CCAffineTransform and applies a, b, c, d, tx, ty to all four vertices after the copy. The texture/blend/capacity check moves into a private startRun so both overloads share it. Nested displays still end the batch and draw with the transform concatenated. Tests should cover getBatchNode returning the parent batch node, nil for a plain armature, and tag and z-order staying correct under the batch node.